The helper that gives our tests a started main window over a prepared test folder is named after mods, yet game-launch tests and mod-selection tests already use it too. Meanwhile the set-file reliability tests keep their own copy of the same setup: their own probe, folder and window, plus choosing a set file and building its path. The two copies can drift apart. I want one shared, neutrally named started-tool fixture for every test that needs the window. It should also accept custom folder preparation, so tests can arrange files before the window starts.

Today the mod catalogue tests include ModsTestTool.h and construct a ModsTestTool from lists of names. In itemsAreCheckableUntickedAndInTableOrder the first list ends up in appState().modsMP and listMP, and the third supplies the global list. Other cases pass only the first list, or an empty first list and a second one. The tests then read tool.form() and appState() tables. The launch and selection tests use the same object: its probe, folder, window, commandLine(), selectedMods(), item() and the static tick(). The reliability test's local Tool struct repeats that shape by hand. It owns a PlatformProbe, a TestAppFolder and a MainWindow, and it has form(), choose() and setFilePath(). The cause of the duplication is that the shared helper only knows how to lay out mod lists, so any test needing a different folder builds its own window.

I am renaming the helper rather than adding a second one beside it. A fixture called "mods" that a set-file test derives from would read wrong. A type alias would keep the misleading name alive in most call sites. Renaming everywhere is mechanical: swap the include, change the type, and re-indent the continuation lines of the multi-line constructor calls, since the name is shorter. Behaviour in these tests should not change at all.

For the reliability Tool, the shared fixture needs a constructor that takes a preparation callback receiving the TestAppFolder. The ordering is the edge case. Ready-tool creation, set files and the extra set folders holding inside.txt must all exist before MainWindow is constructed, because the window reads the folder when it starts. Running the callback inside the base constructor, before the window is made, keeps that order. The set-folder path is built from folder.setFilesDir() directly, since a member helper is not usable yet at that point. choose() and setFilePath() disappear from the local struct, so they probably have to live on the shared fixture now. I still need to check that every reliability call site finds them there.

The existing cases are the test. Catalogue ordering, line-break filtering, exact names and checkable items must pass unchanged. So must the launch, selection and reliability suites. Together they confirm that both the list-based constructor and the callback constructor produce the same started window as before.